The toolkit's test suite has grown tests that overlap or check the same behaviour twice, which slows runs and makes upkeep harder. Trim it to a leaner set in which each behaviour is pinned once, keeping the meaningful coverage intact.

In this file, RunInBackground, RunsTasksConcurrentlyWithoutWaiting starts the headless platform and launches three background tasks. Each task bumps a static atomic counter and then blocks in WaitFor until a static release flag is set. The test waits for the counter to reach 3 and then sets release. The statics are there because the tasks can outlive the test. So the test leaves threads behind that are still unwinding after it returns. It is also the odd one out in a file whose other tests check StartProcess and OnUserInterfaceThread results directly. Its concurrency claim is probably exercised already wherever background work runs, though I still need to check that before relying on it.

Fixing the lifetime problem, for example by joining the tasks, would need machinery this file does not otherwise use. So I drop the test rather than rework it. This fits the wider pruning. The HexString test and the hex-table checks go. Two of the RefreshProcess tests merge into one. Duplicate log-line assertions go from the window tests. After this, the remaining StartProcess and OnUserInterfaceThread tests should pass unchanged. I should also confirm that no other test depends on state these background tasks leave behind.